A scene buffer can lose its rendering context while a frame or a pick is still running. This happens when a render event or a nested message loop destroys the viewer's window. Today the context object is freed under the pass that is still using it, and a window recreated mid-pass creates a new context the same way.

Destroying the context during a pass should release the native context at once, while its window still exists. The pass should then stop drawing cleanly. Creating a new context during a pass should be refused.

Right now DestroyContext simply resets context_, even when rendering_ is true. RenderFrame and SelectObjects then call DoneCurrent, PresentFrame and GL functions through a null context_. CreateContextOn calls DestroyContext too, so it can also free the context a frame is drawing with. I can't refuse destruction, because it is on the path to a window being destroyed. When rendering_ is set, I'll have DestroyContext dispose the native part now, so it goes before the window. The object itself moves into a retiredContext_ that EndPass frees when the pass ends; both passes' finally blocks will call EndPass. Creation, by contrast, gets an "Already rendering" assert. Deferring it would hide failures from the viewer, which reports them itself. So the viewer must post its CreateContext call when the window is remade mid-frame.

The passes need checks after the hooks run. DrawPasses returns early once the hooks leave no context. RenderFrame skips CheckGLErrors and PresentFrame. DoneCurrent only runs if the buffer still holds the same context. In the pick, the return to GL_RENDER is skipped and the hits are left untouched. The scene's RenderForBuffer also needs to check HasContext. A test should destroy the window tree and check that, when the destruction is announced, the context is already gone.